The OPC benchmarks, BM_OpcRead200 and BM_OpcPolledRefresh200Unchanged, each have a bare-server baseline run beside them, but the output only lists absolute times. Readers have to work out the overhead by hand. The benchmark run should report how each OPC case compares to its baseline.

Right now this file ends in BENCHMARK_MAIN(). It registers BM_OpcRead200 next to BM_BareServerSameReply, and BM_OpcPolledRefresh200Unchanged next to BM_BareServerSamePollReply. All four run with eight threads, real time, and a 5-second minimum time. The pairing exists only in the benchmark names, and nothing reports it. Other benchmark binaries are getting the same treatment through a shared helper, kx::bench::run_with_baseline_ratios in baseline_ratio.hpp. So I replace the macro with my own main that passes argc, argv and the list of subject/baseline pairs to that helper. I don't write per-file ratio code.

The pairs have to be keyed by the full run names Google Benchmark produces. For these benchmarks that means the "/min_time:5.000/real_time/threads:8" suffix. If the registration options change, the names stop matching, so they must stay in step. The third field of each pair stays empty, as in the sibling files. A check should confirm that both ratios show up when the binary runs with its default registrations.